When a rendering test fails, the capture surface only answers questions such as how many pixels have a given colour, so there is no way to see the image the test actually checked. I want a way to dump the captured surface to an image file that ordinary viewers can open. That makes failures diagnosable by eye.

The surface class keeps a memory DC (m_dc) backed by a raw 32-bit pixel buffer (m_bits) of m_width by m_height. Capturing copies the window into it with BitBlt and then calls GdiFlush. Queries such as Count read m_bits directly. Nothing writes those pixels anywhere a person can look, so a failing assertion is opaque. A BMP is the natural format here. The buffer is already 32-bit BGRA-ordered DIB memory, so it only needs a BITMAPFILEHEADER and a BITMAPINFOHEADER in front of the raw bytes. No encoder library or GDI+ is needed. A negative biHeight marks the rows as top-down, which I assume matches how the DIB section was created; that still needs a check against the constructor.

I call GdiFlush first so that any pending GDI drawing lands in m_bits before I read it. The size is width × height × 4 with no row padding, because 32-bit rows are always DWORD-aligned. Header fields: bfType is 'BM', and bfOffBits is the size of the two headers. I need cstdio for fopen. The function returns false if the file cannot be opened, and otherwise reports whether fclose succeeded. A test should save a surface of known colours and check the file size and header values, and ideally check that the image is not upside down.